Several source files around the workbook cell store and the import conversion still have lines that run past the project's configured column limit, along with misaligned trailing comments and a stray double blank line. They do not match what the project's formatter produces, so every later edit to these files drags along unrelated whitespace noise. I want these files brought fully in line with the formatter's output so that future diffs show only real changes. This is a layout-only cleanup: no behaviour, interface or output may change.

In the cell store source, several statements are written on overlong lines. These are the continuation-byte loop in CutBetweenCharacters, the expression in StoreText that packs chunk index, offset and length into a TextRef, the substr call in TextOf, the Cell aggregate initialiser in AddShared, and the Shared and Number branches of CellText. They work, but they exceed the column limit the formatter enforces. Other files that belong with this code have the same problem, the header's Length helper and the relationship and style readers among them.

This is not a logic bug. The code as it stands does not match the formatter's output. So the fix is to run the project's formatter over the affected files, not to wrap lines by hand. Hand wrapping would probably differ in small ways from what the tool wants, and the next formatter run would churn the same lines again.

I could instead raise the column limit or put format-off markers around these spots. Both would leave the code base inconsistent and hide the problem. I will accept the formatter's own choices, even where they look a little unusual. In AddNumber the braced initialiser no longer fits, so each of its five members goes on its own line. In AddShared the whole initialiser drops to a continuation line after the opening brace. In the CutBetweenCharacters loop, the increment goes to its own line and the unbraced decrement becomes the body on the next line.

The main risk is changing meaning through whitespace, so I check each spot. The loop still has exactly one statement as its body, so the decrement of end still runs only while a continuation byte is found, at most three steps. The TextRef packing keeps the same OR of the chunk shifted by 44, the offset shifted by 24 and the length. A line break changes neither operand order nor precedence. The ternaries in CellText keep their operands, including the styleDates_ bounds check before indexing. The Cell initialisers keep their member order, and that matters for aggregate initialisation. In the enum in another file, only the trailing comments move, so the enumerator order and their values stay the same. In the header, the only changes are the removed extra blank line and the expanded Length body.

The other files need the same treatment in the same pass: the conversion job source, the mapping helpers, the cell store header and the workbook part reader. That way the whole module is formatter-clean at once and does not get cleaned up piecemeal. Anything outside these files that the formatter would also touch still needs a look before I decide whether to include it here or leave it for separate cleanups.

Nothing new needs testing, because behaviour is meant to be identical. The existing tests for text cutting, text storage and retrieval, shared strings, and number and date cell rendering should pass unchanged, and I will run them to confirm. The useful check is idempotence: running the formatter again over these files after the change should produce no further edits. If the project has a format check step, it should pass for them.